The parser's inner loop is slower than it needs to be. Every shift or reduce pushes onto the parse stack through an out-of-line call that does reference counting, growth and limit checks, and the action lookup and decode also cost a call per step. Common pushes should be cheap, and parse behaviour should not change.

Right now SSYacc::push is a normal out-of-line member. It increments the element's reference count and then pushes inside a try block, which probably exists to undo or handle a failure when the stack grows or hits a limit. That is the only route, even though most pushes need no growth and no limit check at all. lookUp and decode are also out-of-line, and they run for every token. I keep the existing body and rename it pushGrowing. push becomes an inline function in the header that checks stack_.hasRoom(), which is true when there is no limit_ and size is below capacity. In that case it calls refInc and pushInRoom straight away, and otherwise it falls back to pushGrowing. I mark decode and lookUp inline in the source file, since they probably have callers only there.

I avoid dropping the try/refInc handling everywhere, because growth can throw and limits still need enforcing. The edge cases are a configured limit (hasRoom must return false so the check still runs) and the push that exactly fills capacity. Tests should cover parses that grow the stack past its initial capacity and parses with a stack limit set. They should check that results, reference counts and limit errors are unchanged.